Modulo by a small fixed divisor always takes the multiply-shift-subtract route, even when the divisor is a power of two. The noise's default amount of 127 divides by 128, so this common case should take a cheaper path and still give exactly n % d.

Today `SmallDivisor` stores `d_` and a 64-bit reciprocal `m_`, computed as 2^32 / d + 1. `Mod` computes `Div(n)` by multiplying by `m_` and shifting right by 32, then subtracts `Div(n) * d_`. That costs a wide multiply, a narrow multiply and a subtraction on every call. When d is a power of two, `n & (d - 1)` gives the same remainder for every 32-bit n. The default noise amount hits that case (127 divides by 128), so it is worth special-casing. I work out the mask once in the constructor and branch on it in `Mod`. Doing the check once there, and not in each call, keeps the hot path to a single compare. `Div` stays as it is.

The mask is 0 when d is not a power of two. It is also 0 for d = 1, where d - 1 is 0, so 1 falls back to the general path. That path already gives 0 there, because n times 2^32+1 shifted right by 32 is n. A test should check that `Mod` matches n % d for powers of two, including 2, 128 and large ones, with n near 2^32-1. It should also cover d = 1 and a few divisors that are not powers of two, so I can see the general path still holds.